Assigning GPS positions gets slow on large tables, especially with a long GPX track loaded. Every rebuild of the assignment, every sort by time and every painted cell does more searching and copying than it needs to. Each file's metadata is looked up key by key, per-row results are found by path, and all GPX points are merged into the file timeline on every pass. I want the table to stay responsive with thousands of files and long tracks, while giving exactly the same assignments, arrows, tie behaviour and written positions as today.

Today each file's metadata is read through key_text, which does a full find in the key map for every key. recording_time alone does seven of these, and build_cache adds more for read_failed, has_gps_position, has_quicktime_gps and the five GPS keys. The results land in a QMap<QString, gps_info> keyed by path, so every call to data() for the position column, and for the value to write, searches that map by path. parse_zone splits the zone text into a QStringList on every call, even before it checks the sign. In the neighbour modes build_cache copies the whole GPX timeline into a merged vector on every rebuild, and the two nearest-source passes then walk every GPX point as if it were a row.

The key map is ordered: it has lower_bound and its entries have first and second. Because of that, all the names a file needs can be read in one forward walk if I ask for them in ascending order. A missing key reads as empty text. I will keep a fixed, sorted array of names and an enum that indexes the result. The enum order must match the array, and the array must be sorted by the same QString ordering the map uses. Otherwise the walk silently skips keys. The GPS keys get a second small walk, done only when the file has its own position. parse_zone can work on QStringRef slices around the first colon instead of splitting. I will require a digit at the start of both parts and at most two digits in each. This is a little stricter than now: a signed or padded minute part such as ":+3" or ":003" is accepted today and would be rejected.

For the cache I would rather index by row than by path. A vector in row order makes data() a bounds check and an index. Rows appended since the last assignment simply have no record and show "?  -". sort then has to carry the records with their rows, so I build the permuted vector alongside the permuted file list. When the sizes differ I drop the records, probably until sort's own later rebuild. build_cache no longer clears the cache up front and swaps the new records in at the end. Any code that removes rows must keep the vector aligned or trigger a rebuild, and that still needs a look. The QMap include in the header goes.

For the GPX points I will not merge. The files' timeline stays on its own, and each pass keeps a cursor into gpx_timeline, which is already in time order. The old merge put a file before a point when the file's time was less than or equal to the point's. That means a point at a file's exact time counts as later than the file. I keep this ordering: the earlier side takes points strictly before the file and prefers a point over a source file when the point's time is at or after the file's. The later side takes points at or after the file and prefers the file when times are equal. Files are usually already time-sorted, so a std::is_sorted check can skip the stable sort.

Reserving the timeline shrinks to records.size(), since points no longer go in it. earlier now holds whole timeline_entry values with index -1 as "none", so it can hold a point that is not in the timeline.

Tests should pin several things. Assignments in previous, closest and GPX modes must be identical to the merged version, including points and files at equal times and the limit cutting off one side. read_keys must return the right value for each enum slot with some keys missing. parse_zone must accept "+02:00", "-03:30" and "+05" and reject empty parts and extra colons. Sorting by time must keep each row's arrow and position with its file. A row added after an assignment must show no position and write nothing.